When a wave output device is open but nothing is recording the sink, the audio stream still requests a very short latency. This forces the PulseAudio output to wake every few milliseconds for no reason. At rest, the stream should let the sink run at a long configured latency. The playback test should check this.

The playback test currently starts a SinkRecorder before opening the wave out device. So the only condition it ever observes is one where a recording of the output is active, and that recording legitimately pulls the sink down to a short latency. I want the idle stream to stop asking for a low latency, so the sink can run with a large buffer and not wake the output every few milliseconds. The stream-side latency request probably lives in the output backend and needs to change as well, and I still need to look at where it is set.

In the test, I open the device first and poll `pactl list sinks` with WaitUntil for up to 3s. I parse the number after "configured " and expect it to be at least 500000, presumably microseconds. Only after that do I construct the recorder. It has to start afterwards because its own short latency would drag the configured value down. The check stays lenient: it returns false if the text is missing, and it uses EXPECT rather than ASSERT, so the bit-for-bit data check still runs.